The AVX-512 quarter-narrowing loop is slower than it should be. After computing each block of 16 points, it immediately checks whether any point's rounding was left open by the estimates, and if so it works those points out on the spot. Because that check depends on the whole vector computation of the block, the loop stalls on it every step, even though undecided points are rare. The goal is for the vector path to keep streaming through blocks, with undecided points still handled exactly. Every output in down, up, right and left must stay bit-identical to what it is now.

Right now NarrowQuarterAvx512 handles the points in blocks of 16. For each block it stores down, up, right and left using masked stores with `in`. It then computes the undecided mask from DecidedAvx512 on x and y. If that mask is non-zero, it calls NarrowPoint on each set lane before going on to the next block. The branch on `undecided == 0` needs the full result of the block's vector math, so every iteration waits on its own tail. That wait cannot overlap with the next block's work, and the exact per-point fallback is rarely needed.

My plan is to record the masks instead of branching on them. I'll keep a small local array of __mmask16, one entry per step, for a run of kRun = 64 steps. At the end of each run, a settle lambda walks the saved masks and calls NarrowPoint for each set bit, at index from + 16*i + t. A fixed-size buffer keeps everything on the stack and bounded. I could collect the undecided indices into a growing list, but that needs allocation or a bound anyway. Settling once after the whole loop would need storage proportional to n. Doing it per run keeps the data hot and the code simple.

Deferring the fix-up is correct because NarrowPoint writes only its own index in the output arrays. The vector stores for later blocks don't touch earlier indices, so overwriting a lane later gives the same result. I think so, but it's worth confirming against NarrowPoint's body. For the edge cases: the run check at the top compares k - runFrom with 16*kRun and settles before the new block is recorded. The final settle covers (n - runFrom + 15)/16 steps, which includes the partial last block, whose mask is already limited by `in`. When n is 0, that count is zero and nothing runs. Lanes past n are never set in the mask, so no index past n is touched.

Tests should compare the output against the scalar path for many n values. These should include n below 16, exact multiples of 16, exactly 16*64 and 16*64 ± 1, and sizes spanning several runs. Each should use inputs that force undecided lanes both in the middle of a run and in the last partial block.